When a stop is unwinding the run and a file write fails during that unwinding, the write-error line is printed after the stop's own message. The stop's message should be the last line, because it names the first failure. The other files must still receive everything written to them.

Today, when `stop_run("*** first")` unwinds the run and another file (here /dev/full) fails on its write during the unwinding, the output is "*** first" followed by "*** write error on file: /dev/full". The last line a user reads is then the secondary write error, not the cause that stopped the run. I want the stop's own line printed last, with any write-error lines from the unwinding emitted before it. The exit status should stay 1. The file that is still writable should still end up with " kept\n".

The fix probably belongs in the stop path: hold the stop's message until files have been flushed or closed, and only then print it. The order has to be reversed there, in the code that writes the messages. Other tests in the same group also need a look. In particular, the single-failure case in AFailedWriteIsNoSuccess must still print just the write-error line. I rename this test and rewrite its comment, and its expected output becomes the write error followed by "*** first", with status 1 and the kept file contents unchanged.